Today a frame can only be turned into opaque XRGB8888 words; there is no way to also keep the frame's raw rows as they are. A caller who wants both the converted image and an untouched copy of the source pixels has to run a separate pass over the frame, reading every row twice. We want the conversion to be able to write a byte-exact copy of the rows into a second buffer, at its own pitch, in the same pass. We also want a plain row copy on its own. Both should refuse, and write nothing anywhere, when either buffer is too small or the frame is unreadable.

Right now ConvertToXrgb8888 checks IsReadable, a non-null destination, a pitch that is a whole number of words, and at least width×4 bytes per row. Then it walks the rows with a PixelConverter, calling Words on each one and stepping the source and destination by their own pitches. Nothing keeps the source bytes. A caller that also needs the frame as it lies has to memcpy the rows separately, and that reads every pixel a second time.

I'll pull the destination check into a helper, HoldsConvertedRows. I'll add a parallel helper, HoldsCopiedRows, that requires a readable frame, a non-null copy, and a copyPitch of at least width×BytesPerPixel. The signed 64-bit comparison already in use rejects negative pitches. The row loop moves into an anonymous-namespace ConvertRows that takes an optional copy pointer. With a copy it calls the converter's WordsCopying and advances copy by copyPitch; without one it calls Words as before. I keep the loop in one place rather than duplicating it in the two overloads. Putting the copy inside the converter lets the SSE2 path for X8R8G8B8 use one load for both stores. The existing three-argument overload then becomes a thin wrapper that passes nullptr, so its behaviour stays the same.

The five-argument overload must validate both buffers before writing anything. That way, a short copy row leaves the destination untouched, and a short destination leaves the copy untouched. CopyFrame stands alone for callers that want only the bytes. It memcpys width×BytesPerPixel per row, with the offsets computed as ptrdiff_t so the pitch-times-row products don't overflow int. The copy only needs width×BytesPerPixel bytes per row; its pitch need not be a multiple of anything, and padding past each row stays untouched. That needs <cstring>. The header needs both declarations, and the comment on the scaled variant must now say it mirrors ConvertToXrgb8888, because "the same" would otherwise point at CopyFrame.

Tests should pin several things for both a 32-bit and a 16-bit format. The words from the copying overload must equal those from plain conversion. The copy must hold each source row at its own pitch, with padding bytes left as they were. CopyFrame must produce the same copy. Refusals to cover are a null copy, copy rows one byte short, a negative copy pitch, and an unreadable format. In each case both functions must return false, and neither buffer may change. Destination rows that are too short must also refuse while a valid copy is passed.